The test sources and library code do not follow one consistent layout. Some comment lines run past the column limit that the rest of the code keeps to. Some lambdas and one-line function bodies put their opening brace on the same line, while the rest of the codebase puts it on its own line. Template headers are split in different ways from file to file. The whole tree should be reformatted to a single style, so that formatting checks pass and reviews show only real changes.

At the top of this test file, the header comment describes what the suite covers: the SpscRing capacity and wrap behaviour, idle-tick ordering, EnqueueParamForUI, the SysEx cut at 512 bytes, IMidiEventQueue ordering and compaction, the allocation-free paths, and the 50 ms idle timer. It is written as one sentence per line, and several of those lines are longer than the column limit the formatter now enforces. Further down, the insert lambda in OrderingAndCompaction opens its body on the same line as the parameter list. The formatter wants that brace on its own line, the same way function bodies are laid out.

The fix is purely mechanical. I reflow the comment into wrapped lines under the limit and keep every word as it is, because the comment doubles as the index of what the tests check. I also move the lambda's brace. I don't edit the wording or the tests, since this pass should leave behaviour untouched. The same formatter run also touches the ring template header, the queue destructor, IParam's one-line helpers and its long Setup signatures, and the IParam test file. Everything compiles the same, so the existing tests are the check. They should pass unchanged, and running the formatter in check mode afterwards should report nothing.